Several source and test files around the material resolver, the level data and the sky modes do not match what the project's formatter produces. Lines run past the configured width, short loop bodies and case labels share a line with their header, and some initializer tables are hand-aligned in a way the formatter rewrites. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour or to test expectations.

Right now the test helpers for the material resolver have several lines that are too wide. These include the `Headless` constructor that builds a `Renderer` over a `NullGpu`, the `CountingMods::Find` override and its returned `HdImage`, and a few `EXPECT_EQ` and `EXPECT_FALSE` calls near the end. Loops such as the one in `Total()`, the pixel fill in `MakeTexture` and the repeated `resolver.Resolve` calls put their body on the same line as the `for`. The `names` vector and the `IsDrawnColour` case table are aligned by hand into columns the formatter would not choose. The same patterns appear next door: `Surface::ToString` and the `Colour` signature in the resolver source, the `TextureIds` map and the `Colour` declaration in the header, the loops over `Arenas` in the level data and its test, and `BackdropOf`, which keeps each `case` and its `return` on one line.

None of this is a bug. The cause is that the code was written without running the formatter at the project's current settings. Because of that, the next person who formats these files gets a pile of whitespace edits mixed in with their real change. The point of this work is to take that cost once, in a change that is only formatting.

I'm going to run the formatter over these files and accept what it writes, not reflow them by hand. Hand edits would drift from the configuration again. The other option is to wrap the aligned tables in format-off markers so they keep their columns. That would leave exceptions that later readers have to respect, and I don't think the tables are worth that. So `IsDrawnColour` ends up with one case per line, and the `names` list and the `CountsArenasAsReachable` cases get re-packed into the formatter's own column layout. Short single-line `if` statements such as `if (!Names.contains(...)) return std::nullopt;` and the early returns in `Replace` stay on one line. That fits the settings allowing short `if` bodies but not short loops or short case labels, so I'm not going to join or split anything beyond what the tool decides.

The risk in a pure formatting pass is that something other than whitespace changes. I'll check that every wrapped string literal is still whole. The warning in `Image` that reports a mod image that "does not hold its pixels" and the `Engine::Cat` pieces in `ToString` should only move across lines, with the `<<` chain and argument order intact. The `Vector4` expectations and the parenthesised initializer lists inside `EXPECT_EQ` must keep their parentheses, or the macro would split its arguments at the commas. Splitting `Colour` so the return type sits on its own line is only layout. The declaration in the header and the definition still have to agree.

Other files in the project probably have the same problems. The formatter should be run across everything it covers, so that these files aren't the only ones brought into line. Any format check in the build then has a clean baseline. Whether the formatter's configuration itself needs adjusting is something I still need to look at. I'm not planning to change it here.

Nothing in behaviour changes, so no new test is called for. The existing tests should pass untouched: the `MaterialResolver` tests, the `LevelData` tests and whatever covers `BackdropOf`. The useful check is a dry-run of the formatter over the tree. It should report no differences afterwards, and running it a second time should produce nothing new.